Opening the context menu from the keyboard in the list view should behave the same whichever way the user asks for it and however often they ask. A user may press the Menu key once and then Shift+F10 on the same list without changing the selection. Each request should emit exactly one menuContextuel signal, positioned on the selected row rather than the list's corner. Today the tests only check each route on a fresh list, so a failure when the two follow each other in one session would go unnoticed.

Right now menuAuClavier is data-driven with a toucheMenu column. In the Menu-key row it sends a QContextMenuEvent of reason Keyboard, positioned at the view's top-left, to vueActive(). In the other row it clicks Shift+F10. Each row builds a fresh widget with three entries, calls setSelectedIndex(3), expects one menuContextuel emission, and checks that the emitted global point falls inside the visualRect of the model index at row 2. That is probably the row that setSelectedIndex(3) selects, which suggests selection indices count from one. Because each route runs in isolation, nothing checks what happens when a second keyboard request follows the first on the same view. That repeated case is the one a real user hits.

I am collapsing the two rows into one sequence on one view. First the keyboard context-menu event, then Shift+F10, and then I expect menu.count() to be 2. I considered keeping the data rows and adding a third "both" row, but the single-route cases are covered by the combined one anyway: if either route alone failed, the count or position check would catch it. The _data function and the QFETCH go away, as does the slot declaration for menuAuClavier_data.

The position check now runs over every captured signal. It compares each emitted point, mapped from global to viewport coordinates, against the same row rectangle, so both emissions must land on the selected row. The event's position is deliberately the corner of the view, so a handler that simply forwards the event position fails. The view code itself may need adjusting so that both paths share the same handling and neither leaves state that suppresses or displaces the next request. That still needs a look.